The keyboard shortcuts in the variables chart window don't work. Several menu commands have no underlined access key: Recalculate, the violation codes, zones, specifications and remove-location-plot toggles. Others collide: Show All Points with Add Limit Information, Clear Point Text with Control Tests Selection, and Chart Information with Connect Points. The Chart Information label also marks two letters. Every command should have its own access key, and the sibling chart windows should use the same letters. The selection list is also held to a fixed narrow width, so long names get cut off. It should size sensibly with the window, like the other chart forms.

In the `TVARchart_Form` constructor, `ListBox_Selection` is capped with `setMaximumWidth(180)`. That cap is a hard pixel limit that ignores fonts, screen scaling and the length of the variable names. The attribute chart and EWMA/CUSUM forms set the same cap. I want all three to call a shared `ShareWidthWith(ListBox_Selection)` so the width is decided in one place. I still need to check what that helper does exactly and that the VARchart form can reach it. It probably lets the list follow the width of a neighbouring column instead of a constant.

The bigger part is the mnemonics. The labels carry ampersands that nothing checks against one another. `Button_ChartInformation` and `ChartInformationAction` both read "&Chart &Information", which marks two letters, and C is already taken by "&Connect Points". I'll keep only the I, giving "Chart &Information" for both the button and the action. "Recalculate" has no key, so it becomes "&Recalculate"; F9 stays as its shortcut. "Show &All Points" clashes with "&Add Limit Information to Chart", so it moves to "Sho&w". "Clear Point &Text" clashes with "Control &Tests Selection", so it moves to "C&lear".

The toggles that had no key at all get letters that are still free. That gives C&odes for the violation codes, Zo&nes, Sp&ecifications and Remo&ve. I chose each one against the letters already in use: D, T, 3, C, S, A, M and, after this change, R, I, W and L. The first free letter isn't always usable, so some keys land mid-word.

I'm not building an automatic mnemonic allocator, even though Qt can be coaxed into something like it. Fixed letters stay stable across releases and can be written into the help. They also let the sibling forms share the same keys. For that reason I'm making the same edits in the attribute chart form: Recalculate, C&odes, Zo&nes and C&lear Point Text. The EWMA/CUSUM form gets C&odes and "Sho&w Data", so a user finds the same key in every chart window. The t-test and setup forms are being brought in line in the same pass.

There are a few edge cases. `NewViewCheck` takes a C string, so the ampersand goes straight into the label it builds. I should confirm it doesn't escape or strip ampersands, and confirm which menu it fills. Probably that is the View menu, next to the toolbar-style actions. Accelerators only clash within one menu. I still need to check how Recalculate, Control Tests, Chart Information and Clear Point Text are split across menus, because keys that look free across the whole form may not be free inside each menu. Tooltips, object names and connected slots stay exactly as they are. Only the visible text changes.

A test should walk each menu of the constructed form and pin down two things. First, every action with text has exactly one mnemonic, using `QKeySequence::mnemonic` or a count of single ampersands. Second, no two actions in the same menu share one. Checking that no label carries two ampersands would have caught the Chart Information case. For the width, the test should check that the selection list no longer has a maximum width of 180. It should also check that the list keeps a width consistent with its companion widgets after a resize.